The registration form reaches into other modules for basic plumbing. It takes its text-box helper from the agencies module, and its database-connection lookup and error dialog from the operations helpers. In two places it also builds its own "Errore: …" message box by hand. Other forms keep private copies of the same error dialog, with slightly different text ("Errore " in one, "Errore: " in another). The registration form should depend only on shared common facilities for these three things. Error messages should then look the same in every form, and the feature modules should not need to include each other.

Right now `Registrazione` pulls in `agencies/strumenti.h` only to build its text boxes through `agenzie::casella`. It also imports `operazioni::conn` and `operazioni::mostraErrore` with `using` declarations. `conn()` lives in the operations helpers and throws `ErroreNumerato(91, "Nessuna connessione al database")` when `dich().Conn` is empty. `mostraErrore` just wraps `MsgBox("Errore: " + descrizione, vbCritical, "Errore")`. On top of that, `RegistraDaOperazione` and `RegistraDaRegistro` don't call `mostraErrore` for a failed save. They repeat the `MsgBox` line inline. So one form shows errors by two routes, both of which happen to say the same thing.

The real problem is spread across the codebase. The customer editor dialog has its own anonymous-namespace `mostraErrore` that prints "Errore " without a colon. The operations form has another, and registration borrows that one. Feature modules have grown their own copies of error reporting, and the copies are drifting. Registration also ends up with a compile-time dependency on the agencies module for a widget helper that has nothing to do with agencies.

I'm moving these into common. Error display goes in `common/errori.h` as `errori::mostra`, with overloads for `std::exception` and `std::string`. The text-box helper goes in `common/controlli.h` as `controlli::casella`. Connection lookup becomes `connessione()`. I could just keep the `using operazioni::…` lines and let the operations helpers be the shared home, since they already work. But that leaves registration tied to operations for generic plumbing, and the customer editor couldn't reuse them without the same coupling. A common header removes the cross-module includes and gives one place that fixes the message format.

In this file the edits are mechanical. Every `conn()` becomes `connessione()`: in `Mostra`, `CaricaRiga`, `CaricaAttiva`, `predefiniti`, `ImpostaPredefiniti`, `NuovoAUI`, `mostraParti`, both `Registra…` methods and `Annulla`. The two inline `MsgBox` calls and the two `mostraErrore(e)` calls become `errori::mostra`. The `casella` lambda forwards to `controlli::casella` with the same name and length. Its comment still holds: the maximum length limits typing only, and text set by code is kept whole. Alongside this, the operations helpers lose `conn()` and both `mostraErrore` overloads. The operations form switches to the same calls, and the customer editor drops its private copy. In the customer editor, `done` keeps its `if (d.Conn)` guard before calling `EliminaVuote` through `connessione()`, so a missing connection still skips silently there.

There are behaviours I have to carry over exactly. `connessione()` must still throw when there is no connection, and preferably with number 91 and the same text. The `catch (const std::exception &)` blocks around `CaricaRiga` in `RegistraDaRegistro` and in `eventFilter` depend on getting an exception, not a crash. `errori::mostra` should keep the "Errore: " prefix, the critical icon and the "Errore" title, so registration's messages don't change. The customer editor's text will move from "Errore " to "Errore: ", and that change is intended. The operations form's refused-save path still uses its own exclamation `MsgBox` and is not an error in this sense, so I leave it alone. I also need to check that no other file still calls `operazioni::conn`, `operazioni::mostraErrore` or `agenzie::casella` before those go away.

Tests should cover a few things. `connessione()` throws an `ErroreNumerato` with number 91 when `dich().Conn` is null, and returns the live connection otherwise. `errori::mostra` produces the same text for an exception and for its `what()` string. `controlli::casella` sets a maximum length that blocks typing but not programmatic `setText`. For the form itself, a failed `RegistraDaRegistro` should still return `Esito::Errore` after showing the message. A reload failure after a successful save should still return `Rettificata` or `Riscritta`.